The Central European code page (1250) conversion sits inside the framework's text module, which ties a plain byte-to-Unicode table to text handling. It should be its own code page component that the framework and the tests both use, with the Cp1250 tests exercising it directly.

At present the framework text header declares Cp1250ToUnicode and UnicodeToCp1250 next to the string helpers such as FromCp1250. Its comment explains that the table covers all 256 bytes one to one, with the unassigned codes standing for C1 controls. The mapping is a pure table that has nothing to do with Qt strings. So I am moving it into its own header under a codepage namespace, with ToUnicode and FromUnicode. The framework comment then only points to that header.

The Cp1250 test that checks Central European letters and unassigned codes must include the new header. It must also call the namespaced functions in place of the old framework ones. Its cases should still pin down both directions, byte to Unicode and back, for each byte. Other callers of the old names, probably including FromCp1250's implementation, still need a look, so that nothing refers to the removed declarations.